A speed change on a timed recording does not take effect when it is set. Until the pacer next runs its due messages, the replay position keeps advancing at the old speed. A new speed should apply from the moment it is set. Recordings without time stamps should keep running at 1 s a second.

Today SetSpeed calls Anchor and stores speed_, but it leaves applied_speed_ alone. Only RunDue compares the wanted speed (speed_ if the input is timed, otherwise 1.0) against applied_speed_, re-anchors, and switches. Anchor probably captures the current position using applied_speed_. So in the gap between SetSpeed and the next RunDue, Position() still runs at the old speed. Any position read in that gap is wrong, and the time elapsed in it is counted at the old rate.

I want SetSpeed to apply the speed itself. That means the pacer has to know whether the current recording is timed, so I keep a timed_ flag next to applied_speed_. It starts as false, which matches applied_speed_ starting at 1.0. In RunDue, the only thing that can change the applied speed is a change in timed-ness. There I anchor first, then update timed_ and derive applied_speed_ from it. SetSpeed on an untimed recording must still leave the clock at 1.0 while remembering speed_ for later.

A test should check three things. On a timed recording, SetSpeed(2) followed by advancing the clock should move Position() at twice the rate before the next RunDue. An untimed recording should stay at 1 s a second whatever the speed. A switch from untimed to timed input should continue from the anchored position without a jump.